Game pads only work if they are plugged in before the game starts: one connected later is never picked up, and when the pad in use is pulled out, a second pad that is still connected is not used instead. Worse, when a pad cannot be read (unplugged, or the window is in the background), its buttons keep their last state. A button held at that moment stays down indefinitely. Pads should be found as they come and go, non-controllers such as accelerometers ignored, and an unreadable pad's buttons should let go rather than stick.

Right now the constructor of Input opens a pad once through openPad() and nothing opens one again. The update logic, when the pad fails to answer, keeps the last pad codes and only drops the axes to 0. The test UnplugAndFocusLossKeepTheLastPadCodes pins exactly that: after focus loss Start still reads BTN_HELD, and after an unplug right after a press it reads held for every frame that follows. The intent was probably to avoid repeating a press when the pad comes back. The price is a button stuck down for as long as the pad stays unreadable, and a pulled pad never stops reporting.

I want the opposite trade. An unreadable pad lets go of its buttons: BTN_RELEASED on the first frame, BTN_IDLE after that. If the button is still held when the pad is read again, that counts as a fresh BTN_PRESSED. A repeated press is a smaller harm than a button that never comes up. The acquire behaviour stays as it is, with one attempt per update when the answer is not "input lost". The logic-level test in the other file moves to the same let-go expectation.

For hot-plugging I considered polling for new devices every frame, but enumeration is costly. Windows already tells a program when devices change: WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. So the window procedure calls input->findPads() on that message and returns TRUE. findPads() re-lists the pads and checks whether the open pad's guidInstance is still in the list. If it is, nothing changes, so a second pad plugged in does not steal control from the first. If it is gone, it unacquires and releases the device and resets padButtons to BTN_IDLE. In every case where no pad remains open, it opens the first listed one and records its instance GUID. To share that, the constructor starts with pad as nullptr and calls the same openFirstPad(), which sets padInstance from padList[0]. Logging the name of a newly opened pad through OutputDebugStringA helps when a player reports a pad that is not picked up.

There are edge cases. A device with three axes and no buttons, such as an accelerometer, must not be listed, so padListCount stays 0 and no pad opens. I need to check that listPads filters these out. A pad pulled out while its button is held must show a release on the logical button, not jump straight to idle or stay held. Presumably the update path produces that release edge once padButtons is cleared and the pad is gone. Also, findPads may run before the first update, and a null input must not be touched in the window procedure.

The virtual-pad test gets renamed to say the buttons go. After focus loss it expects BTN_RELEASED with axis 0. After refocus it expects BTN_PRESSED with axis 1000. After an unplug it expects one released frame and then idle frames, while the keyboard's Z still reaches buttons[4] as held.

A new test, PadsComeAndGoWhileTheGameRuns, starts with no pad and drains the message queue with a small deviceChanges() helper that counts WM_DEVICECHANGE messages. It then checks four things. The sensor is announced but never listed. A controller attached later is announced, found, and its A reads as logical button 4 pressed. A second controller lists as two but does not disturb the first, so its Start does not reach buttons[15]. Pulling the first while A is held releases button 4 and hands over to the second, whose held Start shows up as a press, with button 4 idle on the next frame.